Every XML-RPC reply currently has to fit within the plain reply limit of 4 MB. A call that downloads a document's or an attachment's data file gets its contents back as Base64, so any file bigger than that fails to sync. These data calls need a much larger limit. Lists, logins and other plain replies should stay bounded as they are now.

At the moment CallXmlRpc posts through HttpClient::Post, which returns text that has already been decoded and is capped at HttpMaxReplyBytes. It then trims the text and loads it into the XmlRpcResponse. That one cap holds the XML reader and the file payload to the same bound. The client now separates plain replies from data replies, and Post returns raw bytes. So I am adding an HttpReplyKind parameter, defaulting to Plain, to CallXmlRpc and CallXmlRpcResult. The default means existing callers don't change. For Data, I first take the Base64 texts out of the reply with ReplyBase64Values::TakeFrom. Then I decode what is left using the reply's headers and hand both parts to response.Load. That way the XML text stays bounded like any other reply, and the large Base64 never passes through the XML reader.

The fallback for the "content-type not text/xml" case still has to log the decoded body, so that branch also needs DecodeReplyText. I am leaving CallXmlRpcStructArray as Plain, because lists carry no file data. The callers that download data still need to pass Data. A test should run with lower limits through SetDefaultHttpReplyLimits. It should check that a Data reply above the plain limit loads with its Base64 intact, and that a Plain reply of the same size is refused.